When a PDF password holds a character that PDF passwords cannot hold, the error message quotes that character. The message may be shown or kept where the password itself must not be, so it should not reveal any part of the password. It should still tell the user which character is the problem.

Today pdfPasswordProblem walks the code points and stops at the first one for which pdfDocByte gives no byte. Control characters, the no-break space and the soft hyphen get a descriptive phrase. Any other character is written into the sentence in quotes with appendUtf8. That quoted character is a piece of the password, and it ends up in the options dialog's error prompt and wherever else the sentence goes. I could drop the detail entirely, but then the user cannot find what to fix. Instead I count the place from 1 as I loop and say "character N".

The descriptive kinds stay, because they name a class of character and not the character itself. Characters without a kind get "is not one PDF passwords can hold". The place counts code points, not bytes, so "été" followed by a tab has to report character 4 as a control character. The header comment has to promise the place and never the character. The dialog test's expected text changes to "character 1". The unit test should pin both sentence forms.